For the CANopen gateway models (8 and 24), the describe command writes only the GSDML file. It then reports the EDS description as "not available yet" and exits with status 1. The Btn_CANopen_EDS step in the GUI does nothing useful either. Users of these models need the EDS file for their CANopen tools. Describe should write it beside the GSDML file, dated from SOURCE_DATE_EPOCH when that is set, and honour --only eds, --eds-name, --out and --overwrite like the other kinds. When a project table is invalid, the command should write nothing and print the table's error.

Today the "eds" entry in descriptionKinds has an empty generator. For models 8 and 24 the describe command writes the GSDML file and then names the EDS kind as not available, which produces exit code 1. The existing test ModelsWithoutFilesOrWithKindsNotBuiltYet pins that partial outcome for model 8. In the compiler test, model 8 still names SDO_Server_CANopen.xml as missing and model 24 names PDO_CANopen.xml. Those expectations are probably now wrong as well, because the CANopen tables are being filled in and those models should compile to their two banks.

I'll plug a generateEds function into the existing kind table rather than special-casing the describe command. It calls makeEds with the request's model type, project folder, the request's current time and the name from request.names under "eds", falling back to kEdsFileName. This way --only, --eds-name, --out and --overwrite work through the same path as gsdml, gsd and mib. The GUI step canopenEds also goes through makeEds, with the current local time and the file name the user picked. The "eds" kind has no text entry number (-1), so it can't use the integer-based confirmAndWrite. I'll add an overload that takes the question string and have the int version forward to it. The string comes from the kind's overwriteQuestion. The EDS needs a product number, so I'll add edsProductNumber. It returns three decimal digits, built in as "008" and "024", can be overridden through TESSARO_EDS_PRODUCT_NUMBERS, and otherwise falls back to the zero-padded type number cut to three digits.

There are edge cases to cover. A table row that fails validation must stop the generator before anything is written, so stdout stays empty and the error names the file, section, row and rule. The creation date has to follow SOURCE_DATE_EPOCH, so the test can check for CreationDate=03-05-2024 with CRLF line ends, and the file should carry the model's order code. CANopen tables can be large, so I'm also giving the grid loader a fast path. When a schema has no loadRow hook, it reads cells straight from the element instead of copying every attribute first. It still honours absentText and still reports a missing attribute.

On the tests, the model-8 partial case moves out of the "not built yet" test into a new test. That test expects exit 0 and both paths in order, GSDML first and then PROFINET_CANopen.eds. It also checks the CreationDate and OrderCode lines. For model 24, it should pin that --only eds with --eds-name k24.eds and --out writes exactly that path. Then it writes an SDO_Read row with Index 0x1000 and pins the refusal: exit 1, nothing on stdout, and the message saying the index must be between 0x2000 and 0x7FFF.